The source does not follow the project's formatting style. There are overlong lines, and trailing comments are padded out with hand-aligned spaces. We want the code reformatted to match the formatter's output so that style checks pass and diffs stay clean. Behaviour must not change.

In the engine answers header, kNotCheckedOut and kNoLockFile carry their "compared in lower case" and "compared in upper case" comments after a long run of spaces. That padding lines the comments up in a column, which is not how the formatter places a single trailing comment. I'll reduce each to the standard two spaces before the //. The values "is not checked out" and "NO LOCK FILE" stay exactly as they are, because the lock-mode replies are matched against them.

This is part of a wider formatting sweep. In other files, long signatures, string concatenations and EXPECT_EQ calls get wrapped, initializer lists get re-indented, and a stray blank line is dropped. Reflowing by hand would drift from the tool, so I'll run the formatter everywhere instead. Nothing new needs testing. The existing Startup tests, with the lock-mode reply strings split across lines, should still pass unchanged.